The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info` in some test files. Other parameterized suites need to follow the same convention, so the desktop-scheme dialog readability suite should use the shared name. Generated test names and behaviour must stay exactly as they are.

The ReadableDialogs suite is instantiated over DesktopScheme::Light and DesktopScheme::Dark. Its naming lambda takes `const auto& info` and returns "DarkDesktop" when `info.param` is Dark and "LightDesktop" otherwise. The logic is fine. The problem is only that the parameter is called `info`, and the count and command-bytes suites are being moved to `row`. I'll rename it to `row` here too so every parameterized suite reads the same. I'm not adding a helper or a shared generator, because the lambdas differ: one reads `param.name` and this one maps an enum.

Renaming means re-aligning the continuation line of the ternary by one column so the colon still sits under the question mark. Nothing else in the lambda changes. Since the names "DarkDesktop" and "LightDesktop" are unchanged, existing filters and test reports keep working. The only check needed is that the suite still builds and produces those two instance names. Other parameterized suites in the project probably still need a look for the old name.